After the records tree changes, the record view can end up showing the wrong exam or a stale one. This happens when the tree is reloaded, cleared or has items deleted. Print, send and export all act on the shown exam, so they can hit the wrong patient. The view should keep showing the same exam, or go empty once that exam is gone.

The view used to track what it shows in a way that wasn't tied to a stable exam identity. The report side used to look the exam up by an integer position in the store. After loadTree reloads rows, that position can point at a different exam. clearTree stops the search and clears the model, but it leaves the record view showing its old content. deleteSelected calls m_view.forgetShown() and relies on the follow-up showRecord. Now that the view exposes shownExam() as an optional uuid, I can re-find the exam after any tree change. I'll do that with m_store.examByUuid, guarded by m_store.isOpen(). If the exam is found, the view shows it again, otherwise it calls showEmpty().

I'll call this at the end of loadTree, once m_loading is false. clearTree will call m_view.showEmpty() outright, since no table is on show then. In deleteSelected, forgetShown() is no longer needed. If the deleted subtree held the shown exam, the next showRecord or a later reload covers it. Still, I should check the path where *next is negative so the view empties there too.

Tests should pin down three things. A reload keeps the same exam shown even when its row moves. Deleting the shown exam empties the view. Clearing empties it as well.